The ID3v2 writer header mixes two jobs: writing a whole tag into a file, and the low-level rules for encoding individual frames. Those rules cover synchsafe sizes, text and comment bodies, genre text and WXXX address bytes. Code that only needs to encode frames, such as per-format tag-file handling, has to include the whole writer to get them. I want the frame-encoding rules available on their own. Tags that are written must stay byte-for-byte the same.

Today the writer header declares EncodeSynchsafe, Id3v2GenreText and Id3v2UrlBytes next to BuildId3v2Tag and the in-place field writer. The implementation file keeps its own private frame helpers: IsAscii, AppendBigEndian32, AppendFrame, TextBody, CommentBody, UrlBytes, and the v2.3/v2.4 frame flag constants. The BuildId3v2Tag comment spells out the full frame order and encoding rules. The rules are: ASCII goes under encoding byte 0, other text goes as UTF-16 with a BOM, a WXXX address is always its bytes, and a field still matching its read-back original goes back as its stored bytes. All of this belongs to frame encoding, not to tag placement or file rewriting.

I'll move these helpers behind a separate frame-writing header and have the writer include it. BuildId3v2Tag's comment then points at the shared list of new frames instead of repeating the rules. The writer also stops needing GenreTable and the raw POSIX includes. The file checks probably move to a platform regular-file helper, which I still need to confirm. I'm choosing a move over re-exporting through the writer header. The goal is that a format-level tag file can encode frames without depending on the writer. Any caller of the moved declarations needs the new include, and I have to check each of them.

Behaviour must not drift. Tests should pin down that BuildId3v2Tag output is byte-identical: frame order, the 877 zero bytes of padding, and the nullopt past 2^28 − 1. Genre text should still double "(" ("Rock (Live)" becomes "Rock ((Live)"). The WXXX Latin-1 and percent-encoding fallback should be unchanged, and so should the stored-bytes path for originals.